Our screen tests count how many times the simulated service has received a given action, but the helper for that has different names in different fixtures. The photo album, short message, feedback and messages tests call countReceived. The friend list, chat, about-watch and phone book tests call count, and the chat fixture keeps its own copy. Contributors have to check which name a fixture uses before writing a wait or an assertion. I want one shared request counter under one name that every screen test uses, so waits on service traffic read the same everywhere.

In this file the album tests wait on service traffic through countReceived. openAlbum waits until at least one GetDevicePhoto has arrived. The placeholder test records the GetAddress count, advances the clock by kWatchPhotoSeconds + 6 and waits for the count to grow. The unusable-list test waits for two stored ids and at least two GetAddress requests. Other fixtures do the same job under the name count, and the chat fixture defines its own count by filtering service.requests() on action. Because the name changes from fixture to fixture, helpers like these get copied instead of shared.

I am settling on a single shared name, countOf. That probably means making sure it lives in a common base where every fixture can reach it; this still needs a check. I prefer renaming the callers over keeping countReceived or count as aliases, because aliases would keep the two spellings alive. I also don't want to make count canonical, since that name is what the chat fixture shadows locally.

The comparisons stay exactly as they are (>= 1, > lookups, >= 2, == 2, == 0u, and the before/after pairs), so the behaviour of each wait is unchanged. Several places need to change together. MessagesTest::waitForAction uses the counter internally. The chat fixture's private count goes, and so does its include of algorithm if nothing else in that file uses it. Every test that calls countReceived or count moves to countOf. No new test is needed: the existing suites passing unchanged shows the rename kept the counting semantics. I should also search for any leftover countReceived or count call so nothing is left on the old names.